Reading metadata from HEIF files has two problems. First, a crafted `iloc` box can make the reader spin for a very long time. Thousands of items can each declare up to 65,535 extents whose offset and length fields are zero bytes wide, which comes to hundreds of millions of extents in about 130 KB. The reader should refuse such extents, still return a report, and never spend more than the box's own bytes allow. Second, an Exif item written by libheif, with the TIFF header placed directly after its 4-byte offset, should yield its tags just like a camera-written item does.

The `iloc` walk in `iso_exif_item` reads the item count and then, for each item, reads its id, method, reference, base offset and extent count. It then loops over every extent, calling `take` for the index, offset and length fields, even when the item is not the Exif item. The only check is that the id matches. When `index_size`, `offset_size` and `length_size` are all 0, each `take` consumes nothing and succeeds. The counts alone then drive the loop: up to 2³² items, each with up to 65,535 extents, and none of it costs a byte of input.

The fix is to tie the work to the box. An item header always consumes bytes, so the outer loop can stop once `p` reaches `end`, whatever the count says. For extents, I compute `extent_bytes` from the three field widths. If it is zero and an item claims more than one extent, I return nothing. A single zero-width extent is harmless, but more than one is an empty repeat. Items other than the Exif item don't need to be walked at all. I check that `extents * extent_bytes` fits in what is left of the box, skip `p` past it, and continue. This makes skipping non-Exif items a single bounds check instead of a loop. I prefer this to capping item or extent counts with constants like the existing `kMaxBoxes`. A cap either rejects legitimate files or still allows wasted work, while charging each record its bytes scales with the input.

Separately, the Exif item currently goes through `exif_tiff_in`, which looks for "Exif\0\0". libheif writes the item's 4-byte offset as 0 and puts the TIFF header immediately after it, with no such marker, so those files probably lose their tags. I'll add a step that reads the big-endian offset first. It accepts the position only if the offset fits, meaning the offset is at most the item size minus 8, and a real "II*\0" or "MM\0*" header starts there. Otherwise it falls back to `exif_tiff_in`, so an item whose offset does not lead to a header is still searched after "Exif\0\0". The call site for the Exif item needs to use this step; I still need to confirm where that is.

On edge cases: the Exif item itself still walks its extents with `take`, which is fine because those reads are bounded. An oversized skip is treated as malformed rather than clamped.

For tests, I'll build a version-2 `iloc` with a configurable number of preceding items, extents per item, and field width, using the byte helpers probably already in this test file. There are four cases. The zero-width case with 8,000 items of 65,535 extents must return a report with no entries. The case with 2,000 items of 200 extents with four-byte fields must still find the 4 Exif tags. A single Exif item must find them too. A bare libheif-style item with offset 0 must also yield 4 entries.